Several files don't match the project's formatter output, and a format check would flag them. In the status enter table, the trailing index comments are padded one column wider than the longest entry needs. A continuation line in a timer callback array is indented one space short. A long test assertion string runs past the column limit. Please bring these files in line with the configured formatting, with no change in behavior, so format checks pass and future diffs stay clean.

The kEnter array maps status indices 0 through 20 to enter functions or nullptr. Each entry carries a trailing index comment. The comments sit one column further right than the formatter would put them, which is one space past the longest entry, status_recv_wifi_cfg_ok_enter. The fix is to shift every comment left by one column. The table contents, their order, the nullptr slots and the led_and_normal_enter template arguments stay exactly as they are. I'm deliberately not reordering entries or touching the index comments, since those numbers document the mapping from status to function and must still match positions.

The same formatter pass also touches two other files. In the kCallbacks initializer, the continuation line containing on_time_play_binding_fail needs one more space so it aligns under on_time_play_pincode, the first element after the opening brace. In the ZelmarMain test, the long out().find(...) expression gets broken so the app_list string moves onto its own line, and the string literal itself stays byte-for-byte the same. None of this alters semantics, so no new test is warranted. The existing ZelmarMain test and the status-enter behavior should keep passing unchanged, and the real pin is a clean run of the format checker afterward. I'll probably also run the formatter across the rest of the tree to catch any other drift.